The forked-child test helper (running a piece of a test in a child, limiting its address space, dropping to an unprivileged user) sits on its own under a "platform" test folder with a namespace of its own. The other shared test helpers, the key file writer and the temporary folder, already live under the tests' support folder. Please move the child-process helper in with them and give it the same naming, so that test code finds all shared helpers in one place under one scheme. Nothing about how the helper or the tests behave should change.

In this utilities test file the child-process helper is included as platform/ChildProcess.h, next to support/KeyFileWriter.h and support/TempDir.h. Its calls are spelled platformtest::RunInChild and platformtest::LimitAddressSpace in three tests: NewBlockTooLargeForMemoryIsNull, DisposedBlocksGoBackToTheHeap and KeyFileRefIsNullWhenMemoryIsShort. The file-reference permission test uses the same header through platformtest::RunAsUnprivileged and platformtest::kCannotDropPrivileges. The helper is only test support, so the separate folder and namespace are just an inconsistency.

I move the header to support/ChildProcess.h, change its include guard to match the new path, and rename its namespace to testsupport. Then I update every include and qualified name in both test files. I could leave a forwarding header at the old path, or a namespace alias, so that callers need no edits. But that keeps two names for one thing, and it would let new tests keep reaching for the old one. With only a handful of call sites, editing them all is cleaner. The bodies of RunInChild, LimitAddressSpace and RunAsUnprivileged stay as they are. So do the address-space limits the tests pass in (512, 768 and 64 MiB) and the exit-status codes the children return.

Beyond the two test files, I still need to check the test build files for a header list or an include directory that names the platform folder. I also need to search the tree for any leftover platformtest or platform/ChildProcess.h, and remove the old folder if it ends up empty. No new test is needed. The existing forked-child tests passing unchanged, including the permission test that skips when it cannot drop privileges, is what shows the move kept behaviour intact.